The user's mail server, picture host and auction site passwords are loaded into the in-memory preferences at startup and stay there until the program exits. The main window's list of the user's own row also selects every column, so it holds the passwords as well. We want these passwords held only while a transfer that signs in needs one. Each should be read from the database at that moment. The other preferences and the letters that use the user's details must keep working as they do now, because nothing besides sign-in needs the passwords.

At present, loadPreferences builds a UserPreferences from the single userinfo row. That struct carries EbayPassword as a Value and ImageHostPassword as a QString, next to ordinary fields such as EbayUserID and ImageHostUsername. The preferences test matches this: its VariantProperties and TextProperties lists, the variantProperty and textProperty lookups, and the property-to-column table all include the two password members. Separately, MainWindow::load sets source 7 to SELECT * FROM userinfo, so that recordset carries every password column for as long as the window is open. SMTPPassword is probably not in the struct, but it still arrives through that SELECT *.

The cause is that passwords are treated as preferences, and preferences live as long as the program. I plan to remove both password members from UserPreferences and add a small reader next to isSecretColumn. The reader takes a column name, refuses it unless isSecretColumn accepts it for userinfo, and raises ErrorCode::ItemNotFound in that case. If the name is accepted, it selects just that one column in a snapshot and returns its text. A NULL becomes an empty string. Each transfer then calls the reader when it signs in. I prefer this over a getter on the preferences object, because that object exists to be long-lived. The secret-column list already exists and compares names the way SQLite does, without regard to case, so the reader accepts names in any case for free.

Because the column name is pasted into the query text, the reader must accept only exact password column names. A name that merely begins like one, such as "SMTPPassword] FROM userinfo --", has to fail the same way an ordinary column like Email does. Relying on isSecretColumn for this check keeps one list as the single source of truth.

For source 7, I considered keeping SELECT * and dropping the password columns afterwards, but the rows would still be fetched with them. Instead I will name every non-password column explicitly. The cost is that a new userinfo column must be added to this list by hand. The comment should say why the list is explicit. The MainWindow test's expected SQL for Data7 has to match this list exactly, and that test should also check that none of the recordset's column names is a secret column.

Other code needs a look. Whatever uses prefs->EbayPassword or prefs->ImageHostPassword today, probably the mail, upload and auction transfers, must switch to the reader. So must anything that takes a password from the source-7 recordset. The schema upgrade and any settings dialog that writes these columns should keep working, since the columns themselves stay.

In the preferences test, I will remove the password entries from both property lists, from both lookups and from the column table. A new data-driven test covers SMTPPassword, ImageHostPassword and EbayPassword. For each column, it nulls the row, checks that the reader returns an empty string, stores a distinct value, and calls loadPreferences. It then checks that every preference stays null or empty, that the reader returns the value for both the given name and its lower-case form, and that no message appears. A second test checks that Email and the malformed name both raise ItemNotFound.